Assigning a number to a string variable goes wrong in the fast runner. When the number is held as a small value in a register, rather than as a full value object, the store either fails or does not convert at all. This happens both in plain statements and inside loops that use the loop's string records. The assignment should store the number's text, exactly as the ordinary conversion rules produce it, so scripts behave the same on either path.

Today `SetString` handles only three sources: a value taken over from the statement's call record, a string owned through `OwnString`, or a new empty string when `b` is negative. `LoopSetString` goes further and requires the register's type byte to be `VT_VALUE` or `VT_VALUE_REF` with a `VT_STRING` tag behind it. A register whose type lacks the `kNotSmall` bit holds its number inline in `R`, and there is no value object to read. So `SetString` probably gets null from `OwnString` and returns false. `LoopSetString` returns false outright. Either way the numeric source is never converted to text.

I don't want to write a separate number formatter here. I'd rather build a temporary value with `Value_New(T[x])` and `Value_SetSmall`, then run it through `Value_AssignConverted` into a fresh empty string. That reuses whatever formatting the normal assignment applies, so the text matches the slow path exactly. This goes in one helper, `NumberText`, which both paths share. The temporary number is freed once it has been converted.

In `SetString` I try the number case only after the call-record and `OwnString` attempts fail, and only when `i.b >= 0`, since a negative `b` means the empty string. In the loop path the small case comes first and moves the text into `loopRecords[i.a]` with `Value_MoveText`. The helper's result is then freed, because its text has been moved out. Tests should assign integers and floats, including negative values and zero, to a string variable both in straight-line code and in a loop. The stored text should match what the unoptimised assignment gives.